The shared test helpers are inconsistently named and duplicated across test files. The helper that runs an edit and then checks undo and redo is called CheckUndoRedo. One test file also keeps its own private routine for inserting RNF text from a stream. The aim is a small, consistently named set of shared helpers so that editing, style, primitive and form tests all read the same way. Test behaviour must not change.

Right now the editing and style tests call CheckUndoRedo(e, lambda). It runs the lambda as one recorded edit, checks undo and redo around it, and in the primitives test also returns the resulting text as a std::string. The helper is being renamed to UndoRedo across the shared test utilities. Every call site has to follow: the command-case runner, the empty-line paragraph-style test, the style conversion loop, the paragraph-style test that opens an rnutPara undo sequence inside the lambda, and the primitives test that keeps its return value. I keep only the name change, so signatures and return type stay as they are.

In the form-level test file, InsertRnf wraps a string in a TMemoryStream, seeks to the start and calls InsertRNFFromStreamEd. I'm replacing it with a general f.InsertFrom that takes a TRichNoteEdit member function and the data, probably so other stream-based inserts can reuse it later. That helper probably lives in the EditForm test fixture and still needs adding or checking there. I rename rather than keep an alias because two names for one helper is exactly the inconsistency I'm removing. No new assertions are needed. The existing tests should compile unchanged apart from the names, and should still show that each command leaves the same texts, caret and undo count, and that RNF insertion behaves as before.